The render-failure test checks only that a failing render reports an error and gives its command queue back to the pool. It does not check what happens to the render's command buffer. The platform silently drops a command buffer that is destroyed without being committed. A failure path that enqueues a buffer and then forgets to commit it would therefore pass the test unnoticed. I want the test to confirm that each failing case commits exactly the number of render command buffers expected, that no enqueued one is left uncommitted, and that a successful render afterward commits exactly one.

The test FailuresAfterTheLoanHandTheQueueBack runs a table of failure cases. The cases are "no source", "destination on an unknown GPU", "source without a surface", "negative tile width" and "width beyond 32 bits". Each is repeated seven times, more often than the pool has queues. Each run asserts that the render is not ok and that it carries a non-empty localized description. A final good render then has to succeed. That proves queues come back, but it says nothing about command buffers. A buffer that is created and enqueued and then abandoned on an error path just vanishes, because the platform drops uncommitted buffers on destruction. Nothing observable in the result distinguishes that from a correct failure.

To see commits I need a hook on metal::CommandBuffer::commit and enqueue. The render code calls these directly, so I cannot inject a fake without changing production interfaces. Instead I use the linker's --wrap on the mangled symbols _ZN5metal13CommandBuffer6commitEv and _ZN5metal13CommandBuffer7enqueueEv. This means defining __wrap_ functions that record and then forward to the __real_ ones. Calls from inside the metal layer itself are probably not rerouted, since --wrap only affects undefined references. That suits me, because I care about the render's calls. The CMakeLists.txt for the test target needs the matching -Wl,--wrap options; that is the other change to make.

Other code, such as a device cache or warm-up, may commit buffers too. So I filter by label, counting only buffers labelled "Mattora Command Buffer". I should check that the render actually sets that label. The record is a commit counter plus a set of buffers that were enqueued but not yet committed. Enqueue inserts into the set and commit erases from it. Commit without a prior enqueue simply erases nothing. A mutex guards both, because completion handlers or render work may run on other threads. A small helper returns the count and whether the set is empty, as a pair.

Keying the set by pointer has an edge case. A buffer address could be reused after destruction. Since commit erases the entry, a reused address only matters if a buffer was leaked uncommitted, and in that case the set is already non-empty, which is exactly the failure I want reported.

Each case gets an expected commit count. "No source" fails before a buffer exists, so it expects 0. The other four fail after the buffer is made, so each expects 1: the render must commit it even while failing. Around every render I take the count before and after, compare the difference to the expectation, and require the pending set to be empty. The final successful render must produce the pair before+1 and true.

The test thus pins down three things. Failures commit their buffer exactly once when they have one. No failure leaves an enqueued buffer uncommitted. Success commits exactly one buffer. If the production failure paths don't yet commit, this test will expose it, and those paths will need fixing.